Several rule repairs copy the same sequence by hand: open a repair attempt, run the stepping passes, keep the attempt if they fixed the violation, otherwise roll it back and test the text again. Each copy can drift from the others, and the command-sequence type is exposed in the shared header. I want one shared way to do this so the repairs behave alike.

Today this repair sets fRepairedColumn and creates a RepairAttempt. It calls RunSteppingPasses with the SteppedAlike role and keeps the attempt when that returns true. Otherwise it rolls back and assigns fixed = isFixed(). At least two other repairs repeat the block. One of them returns early on success. Another uses a different range for the check after rollback and clears fRepairing before that check. I plan a helper next to RunSteppingPasses that owns the RepairAttempt. It takes a second test to run after rollback, which covers the rule-range case. With RepairAttempt then used only inside the stepping-passes source, I can make it a local class there and drop the cmd/ICommand.h include from the header. TightenThenLoosen still uses it in that source.

Here I pass isFixed twice, and fRepairedColumn is still reset after the helper returns. Nothing changes for this repair: the return stays kSuccess, and fixed takes the same value on either path. A test should cover a repair that fails and is rolled back but whose text is already fixed, checking that fixed ends up true and the edits are undone. It should also cover a successful repair and check that it is kept.